The test suites use two nearly identical temporary-home fixtures. One is called TestHome and is used by the server tests. The other is called OptionsTestHome and is used by the options tests. Both give a tests a hive, a profile and a scratch folder. Keeping two copies invites drift and confuses anyone writing a new test. I want every test to use one shared fixture from a common support location, with each test's behaviour unchanged.

Today the server record tests build a TestHome and reach into home.hive and home.profile. The options tests build an OptionsTestHome and use the same members, plus `home / name` to form paths in the scratch folder. These fixtures seem to do the same job. Each test only needs an isolated hive, profile and scratch folder rooted in a throwaway directory. I'd rather merge them into one fixture under a support directory than keep two headers alive, or have one forward to the other. A single name in a shared place makes clear that it isn't specific to one suite.

For this file the work is mechanical. The include moves to the shared header, and each local TestHome becomes the shared type. The other suites get the same treatment, including helper signatures that take the fixture by const reference, such as the kill-file ReadText. The shared fixture has to keep hive, profile, the `/` operator and its const behaviour. The old headers and their build entries probably need removing, and the include path needs a look. No new test is needed. The existing tests passing unchanged is the check.